The dev tool's fix command drives the GOP time-code scan and fix with its own hand-written step loops, and it words its own failure messages. The window's threaded jobs and the other dev commands now run through a shared job control. The fix command should run the same way and report the same failure text, so the two paths cannot drift apart.

Today run_fix calls f.scan() in a loop until it returns 0, and fails on a negative result with "<name>: read failed". It then loops on f.fix() until fix_done(), failing with "the fix failed (open, read or write)". Last it calls f.close() and fails with "the copy failed". GopFixer now has scan_job and fix_job. These run the same steps, poll a JobControl between them and finish it with an outcome and a reason. fix_job also closes the copy itself. Keeping the hand loops in the command would test a path the window never takes, and the message texts would be duplicated in two places.

So I create one JobControl and call scan_job with it. On a non-zero return I pass control.message() to dev_fail. Before fix_job I call reset(), because the control already ended once with the scan. Nothing in the command ever calls stop, so a return of 1 should not occur. The reason strings in fix_job match the old wording. One difference: the old close failure printed `out`, but fix_job uses out_name_ and falls back to name_. A test should check the scan, fix and copy-failure messages and that the exit codes stay the same.